The placeholder stubs for unfinished app pieces still define document tabs, the editor window, save prompts, file and folder pickers, Explorer reveal, session and crash-snapshot saving and restoring, project files, menu model building and relabelling, and key binding loading. Real versions of these now exist. While the placeholders remain, a build that leaves out the real code still links and quietly does nothing: no session restore, empty file choosers, an untranslated save prompt. Only genuinely unfinished pieces should keep placeholders, so that a missing real implementation fails at link time instead of at run time.

The UI placeholder file marks its placeholders with `WEAK` (`__attribute__((weak))`), so any strong definition elsewhere wins at link time. The placeholders are no-ops or minimal fallbacks. `CreateEditorWindow` makes a bare Scintilla child with id 2000. `GetDirectoryPart` cuts at the last slash or backslash. `TabPromptTexts` fills every row with the English "Do you want to save the changes to %s?". `ChooseFileToSave`, `ChooseFolder` and `GetCrashFilePath` return empty strings. The startup placeholder file does the same for `LoadKeyBindings`, `RestoreSession` and `RecoverCrashSnapshot`. Once the real code covers a symbol, its fallback is dead weight, and it is also a trap: if the real object drops out of the link, the fallback takes over without any warning.

So I delete the placeholders for symbols that now have real owners. In the UI file that is the document, session and project group, plus `BuildMenuModel` and `RelabelMenusForLanguage`. In the startup file it is the three loaders. Deleting is better than keeping them "just in case" because the whole point of a weak fallback is to be temporary. What is still unfinished keeps its stub: `LoadNextLargeFileStep`, the editing commands, `PaintMenuBar`, `DropdownMenuWindow`, `LoadToolbarIcons`, `LoadBuildRules` and the rest. I am also dropping the strong anchor functions, `PendingForAppUiAnchor` and `PendingForAppStartupAnchor`. Their comment says they exist only so the weak definitions get names of their own. I still need to confirm with the toolchain that the remaining weak definitions link and resolve correctly without them, since the anonymous-namespace `DefaultProcedure` is not an external strong symbol.

The main risk is a signature mismatch between a deleted placeholder and the real definition. For example, `TabPromptTexts` must be a `LocalizedTable<4>` with the same row count. `ProgrammaticTextChange` and `SkipNextActivationCheck` must be `int` globals. `CreateEditorWindow` must take an `HWND` parent. A mismatch would previously have been hidden by the fallback, and now it shows up as an undefined-reference error. Any other target that links these placeholder files without the real modules, such as a test harness, probably needs a look. It may now need the real objects or its own stubs.

A test should check that the full application links with no unresolved symbols. It should also check that the real behaviour is the one in effect. After a restart the previous session comes back. A crash snapshot is found and offered. The save prompt appears in the current language. Choosing a file to save returns the chosen path. Switching language relabels the menus. Key bindings from the user's configuration take effect.